The firmware update file chooser on the connect page always opens in the program's current working directory, and it forgets where the user last found an update file. Every other file chooser in the program starts in the folder the user last used and remembers the folder of the file they open. The update chooser should behave the same way: start in the remembered folder, and remember the folder of an update file that actually exists, even if that file then turns out to be for the wrong hardware. A file that does not exist should leave the remembered folder unchanged.

Today `ConnectPage::startFirmwareUpdate` builds its own `FileRequest` in open mode with the title "Please select update file...", the filter "*.update" and `juce::File::getCurrentWorkingDirectory()` as the starting folder. It then calls `dialogs().chooseFile` directly. Whatever comes back is turned into the file of the same name with the extension ".update", and an empty path becomes a default `juce::File`. Nothing reads the folder the preset store keeps in `currentFolder`, and nothing writes to it. So this chooser ignores the shared starting folder that the other choosers use.

I will not patch the starting folder inline. Instead I'll route the update chooser through the common open helper in `setup/files/FileChoice.h`. I'll describe the update file once, with its title, filter and "update" extension, and let `chooseFileToOpen` handle the starting folder, the mapping to ".update" and the case where a folder is picked. That keeps every chooser consistent and avoids repeating the extension logic here. After the choice, I call `rememberFolderOf` only when `file.existsAsFile()`. The result then goes on to `firmware::checkFile` as before, so a wrong-generation image still gets its message box while its folder is still remembered.

There are edge cases to cover. If the picked name has no existing ".update" counterpart, the remembered folder must stay where it was. If the user picks the ".bin" name of an existing image, it maps to the ".update" file, so that file's folder is remembered. If a folder is picked, nothing should happen. The helper probably covers that, but it needs a check.

The test installs a `Cpreset` through `ScopedGlobal` as `presetStore` and sets `currentFolder` to one folder. It makes a second folder that holds a "v1" image, with the selected mixer's hardware index set to 1 so the image is the wrong generation. It then scripts three picks in sequence: a missing file, the ".bin" name, and the image itself. For each pick it asserts that exactly one file request was made, that the request starts in the expected folder, what `store.currentFolder` holds afterwards, and that exactly one box is shown. That pins down both the starting folder and the rule of remembering only existing files.